When a writer is killed partway through saving a document, the next save of that file clears the writer's own leftover temporary, but not the second leftover that the zip library left beside it when writing by name. These files pile up in the user's folder. The next writer of the same file should remove both, and leave other files' temporaries alone.

Today `removeStaleTemporaries` deletes entries in the folder whose names start with ".~<tag>-" and end in ".tmp". Writing by name hands the writer's temporary path to libzip. libzip then writes its own "<path>.XXXXXX" beside that path and renames it only at close. If the process dies first, that file's name ends in the random suffix, not ".tmp", so it survives every later cleanup. I widen the match to also accept names with the tag prefix that contain ".tmp.", which includes the temporary path with libzip's suffix appended. I keep the prefix check, because it is what keeps another file's writers safe from the sweep. In the same area, the `zip_close` failure in `writeDocxParts` should carry libzip's own error text, since a full disk shows up there and the user should see why.

The test should create a dead writer's temporary and a libzip-style companion named after it with a random-looking suffix. It should also create a temporary belonging to a writer of a different file in the same folder. After the next writer of the original file commits, the file should hold the new contents, and the folder should contain only that file and the other file's temporary.